The tests of the shipped formula database only check the rows as raw data: ids, places, sources, pipe and riser rows, options. Nothing checks that the data works when the program computes with it. A mistyped coefficient, a formula that is never reached, a gap in an automatic-selection route, or a substorm table that disagrees with its formulas would all ship without notice. I want the data tests to drive real calculations over the storm periods and durations: every place shows up in the pickers, every formula gives a plausible intensity, automatic routes cover what the documentation claims, and the tables agree with the formulas.

Today the test class loads the shipped rows into m_storm, m_auto, m_table, m_pipes and m_options and checks their shape. It never opens the database the way the program does, so it cannot see what a user would get. To go further I need a StormCalcCore in the fixture, opened against the shipped database with the program folder set to a temp dir, so that no custom formula file gets mixed in. From there I can select places through LoadCities and LoadCityFormulas and compute through RunCalculation. That is the same path the detailed mode takes, so I am not reimplementing the formula evaluation inside the test. A test that evaluated formulas its own way could agree with itself and still miss a fault in the program's path.

The first check is that the pickers offer exactly the places of the table. I also check that each place's formula list comes back in order of prior, which I compare against a stable sort of the rows. Next, every formula on its own, picked by index with mainFormulaFirst set, is computed wherever its condition holds. The periods are SweepRepeatYears plus any single periods the formulas name. The durations are 1 to 120 minutes plus a handful of longer ones up to 1440. The formula must compute without error and give a q inside a plausibility band: 20 to 2000 L/(s·ha) up to 120 minutes, and only positive and at most 2000 beyond that, since long rains fall lower. Within one period q must fall as t grows. A formula whose condition holds nowhere on that grid is a fault in itself.

Automatic places need their own check. I cannot infer from the code where a route is supposed to answer, so I write the claim down explicitly: 1 ≤ P ≤ 100 for every t, plus any P up to some t (180 for 从化 and 花都, otherwise never). This matches the table in data/README.md. A place missing from that coverage list fails and asks to be added, which is better than silently skipping it. I probe just past the edges: 0.99, 99.99, 100.01, 179.9, 180.1. The result must be computed exactly where the claim covers P and t, and must never be an error. Inside 1 ≤ P ≤ 100, a formula without P in its condition must not be the one that answers, because the total formula as fallback would hide a gap between P ranges. The monotonic check only holds up to 180 minutes, since the route can switch formulas beyond that. For the other route kinds, any formula index never reached points to a prior ordering problem. Calc types 1 and 3 are excluded: interpolation uses both neighbours and direct lookup uses the table. For those two I check structure instead. Interpolation needs at least two single-period conditions with distinct, ascending P. Direct lookup needs substorm rows for its autocityid. calc_type 0 fails outright.

Two cross-checks catch mistyped digits. Where a place has both interval formulas (HasIntervalVariables) and single-period ones, the interval formula must match each single-period result within 0.5 %, slightly looser than the 0.3 to 0.4 % the reports claim. I also require that at least one comparison actually happened. Every substorm row must match, within 0.001 L/(s·ha), the first formula whose condition holds at its P and t. I pick that formula explicitly, since for a direct-lookup place the route would just echo the table back. Stored values go through a unit conversion based on the FormulaBits unit flags.

I still need to confirm a few things: that CalcOutcome exposes q_LSha, computed, error and area.selectedItem as I expect, that ConditionPeriod and ConditionHolds are reachable from the test, and that a CityFormulaView with cleared set really means the place has nothing to select.

Each test collects its faults and reports them all at once, so one run lists every data problem rather than stopping at the first. Per-place data rows keep the output readable.